A metafile picture is drawn again from its records every time it is shown or printed at a new size. A crafted or merely busy metafile can be cheap to read at its own size, even 1 x 1 pixels, and then take a very long time to draw at a tile's size or on paper. A drawing should cost its drawing time once, when it is read, within the time limit. After that, every size and the printer should use that one result.

Today `Picture::fromDrawing` renders the metafile once at its own size to make the pixmap. After that, `scaledTo` paints the `Metafile` again into a fresh image for each new size, and `draw` sends lines and shapes to the printer. The time budget is probably only checked while reading and drawing at the file's own size. So a file that claims a 1 x 1 own size gets through the check, and then every later draw at a larger size is unbounded.

I want the drawing made once, by `Metafile::read` itself, at a fixed resolution whatever its own size. The other file says 1024 pixels on the longer side, and that drawing is timed. The `Picture::Shared` then holds that image as `drawn`. `scaledTo` scales it with the same averaging and bilinear path that bitmaps already use, so I pull that code into one helper for both. `fileSize` should report the drawn image's size, because that is the most detail there is. The printer gets the image too, not vector output. We lose sharp printing of metafiles, but no path is left where drawing has no limit. Keeping vector printing behind a separate budget would be a second thing to get right, and I don't want that.

`fromDrawing` goes away, so whatever builds drawing pictures has to be looked at and moved to the new construction. The header comments on the class, `fileSize`, `scaledTo` and `draw` need rewording to match. Tests should pin down these cases: crafted costly records (wide or dashed lines, and huge texts) are refused or shown quickly at own size 1 x 1 and larger alike; `fileSize` of a drawing equals its drawn image; and scaling and printing never touch the metafile again.